Writing a vector file today empties the named file first and then fills it. If a run fails or is interrupted partway, the user loses the old file and is left with a truncated one. A symbolic link at that name is followed, so some other file gets overwritten. A FIFO in the way can hang the run, and a device can swallow the output. The name should always hold either its previous contents or the complete new file. A link should be replaced rather than written through. Directories, special files and write-protected files should be refused without touching anything.

Right now `VectorFile::open` goes through `createForWriting`, which is `fopen(name, "wb")`. On Windows it is a `CreateFileA` with `CREATE_ALWAYS` and share-delete instead, so that an interruption can remove the file while it is still open. Output then goes through stdio with buffering turned off, and `fwrite` failures fall back to `EIO`. The file is truncated before its first byte is written, so the old contents are gone before we know whether the new ones will arrive. Opening by name also follows links and opens whatever stands there, FIFOs and devices included.

I want to write into a fresh file beside the target, in the same folder, and only give it the target's name in `close()`. Before that, `close()` flushes the buffer and syncs to disk, so a power cut cannot leave the name pointing at empty bytes. Then it does a single replace step. Putting the new file in the same folder is what makes that last step a rename within one file system, not a copy. Before creating it, I examine the target without following links and decide by kind. A missing name or a link goes ahead. A regular file goes ahead only if it is writable; otherwise `EACCES`. A directory gets `EISDIR`. Anything else gets its examination error, or `kNotRegularFile` when there is none. The new file takes the replaced file's permission bits.

The `FILE*` no longer fits, so the handle becomes a `files::Handle`. `attach(FILE*)` turns into an in-memory sink for tests and fuzzing. I also need `abandon()`: the destructor calls it, and so does `open()` before starting, so a failed or repeated open never leaves a stray temporary behind. The interruption path should now remove `temporaryName()` instead of the target, which is why the Windows share-delete trick can go. Callers of `attach` and the interrupt handler still need a look. The row reader's identity check moves to `files::Identity` at the same time.

Tests should pin down several things. When a write or close fails through the injected faults, the old target stays byte-for-byte intact and no ".incomplete-" file is left. A link's destination is never modified. A FIFO is refused without blocking. A read-only file is refused. Permission bits survive the replacement. A successful close leaves only the target.